Several source and test files in the MIDI event records and naming code do not match the project's clang-format style. There are one-line function bodies, single-line case labels with their returns, lines past the column limit, misaligned continuation lines inside initializer lists, and trailing comments that are not lined up. Running the formatter over these files therefore produces churn, and real edits get mixed with whitespace noise in review. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change to behaviour or to what the tests check.

The records test file has four kinds of drift. The `Bytes` template puts `template <typename T>` on its own line. `ReadU32` has its whole body on one line. In `VariableKinds`, the continuation of the first `initializer_list` is indented one column short, and the second list runs past the limit. In `KeysCompareWordByWord`, the trailing comment on the `EventKey` equality check is not aligned with the `// unsigned words` comment above it. The naming sources have the same patterns: `Text` and `Number` are one-liners, `ValueIndex`, `LabelIndex`, the bank/program switch and the sequencer-specific switch use single-line `case X: return ...;`, some over-long calls need wrapping, and the chained ternary in `NameMeta` has a branch that is too long.

I don't want to hand-edit toward what I guess the style is. I'd rather apply the formatter and accept what it produces, even where that looks odd. It keeps `template <typename T>` on the same line as the function it declares. It breaks the `for (... :` header before the initializer list. It wraps the long ternary branch with `? (firstTrack ...)` on its own line. If I fought those choices, the next formatter run would undo them. The point is that a later run over these files is a no-op.

This work must not change any semantics. Operator precedence in `ReadU32` stays exactly as written. Every kind value and name string in the test tables stays in the same order. The `switch` cases return the same indices and strings. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter again leaves all these files untouched. Other files in the project may have the same drift and probably deserve a look too.